The Wi-Fi connect dialog makes the owner type a unit's address or code by hand, even when the unit is already announcing itself for wireless debugging on the local network. While the dialog is open, those units should be found and offered for picking. Tests must not browse the real network.

Today the delegate holds the workers in m_workers, placed last so that they are destroyed first and no work outlives what it reports to. The dialog only gets a typed address or code, so I give the delegate an AnnouncedUnitFinder. It runs its browses on those workers and starts avahi-browse by default. I declare it after m_workers, so it is destroyed before them and its browses stop before the workers are waited on. I also reword the workers' comment, since they are no longer destroyed first. A browse still running at quit could hold up termination, so applicationWillTerminate calls stop() beside stopAllTools.

The finder is a member built from avahiLauncher(), so tests need a way to swap the launcher. I add setAnnouncedUnitLauncher, which forwards to the finder. A look already running keeps the launcher it started with. The fixture's default launcher returns no runner, so the test machine's network is never browsed. Tests should pin down three things. Found units reach the open dialog. Choosing the code way starts another look, or is answered by one already running. Quitting stops a browse that is still running.